The toolpath tests pull their shared helpers (cutter factory, relief builders, error-message capture) from a header that sits inside the toolpath test folder. Other test areas need the same height-map and cutter helpers, so they belong in a general test support place. The error helper should also name the exception type it expects rather than assuming the toolpath one. While the raster-path, gouge-free-depth, cutter-profile and tool-path test files are being touched, they should be trimmed to their core coverage: the detailed by-hand and property cases are to be dropped from them.

Today this raster-path test file includes the toolpath-local reliefs header and uses test::MakeCutter from it. The same include appears in the gouge-free-depth, cutter-profile and tool-path test files, and two of those also call test::RefusalOf to capture the text of a ToolPathError. That helper is bound to one exception type. It also lives in a folder that only makes sense for toolpath code, so nothing outside that folder can reasonably depend on it.

I am moving to a shared support header for height maps. Each of these files will include that header instead. The refusal helper becomes a template, test::MessageOf<ToolPathError>, so the caller names the exception. The behaviour at the call sites stays the same: a string is returned and then searched for the expected words. I prefer this to keeping a thin forwarding header in the toolpath folder. Two headers with overlapping names would invite drift, and I would rather every test reach the helpers by one path. The new header has to provide everything the surviving tests still use. That means MakeCutter, and probably MakeRelief, ReliefKind and kMachiningShapes for the other files. Before building I need to check that each remaining use resolves.

In this file I am removing three tests. The first is StepOverEveningTest, with its table of cell counts, pixel sizes and expected line counts and spacings. The second is TheEveningExampleRowsAndLinks, the 101 by 101 example with step over 3 that checks rows 3, 50, 97 and 100 and the three-point link down the last column. The third is NoCutZoneSplitsLinesIntoCuttingStretches, with its banded and edge maps. In the sibling files I am dropping the monotonicity test for raising a cell, the segment clearance test and the pixel-size refusal test from gouge-free depth. From cutter profile I am dropping the degenerate-shape and non-decreasing-height tests. From tool path I am dropping the single-polyline move sequence test and the multi-pass test, along with the tests that follow them. I should look at whether that coverage is still wanted somewhere else. I should not assume it is.

What remains here must still compile and mean something. ZigZagCoversThePictureAndStaysInsideIt still calls EvenStepOver(...).lineCount. It still checks that the last polyline starts on the far edge. So the evening function stays exercised, at least through its line count. The Job struct and Build helper stay, since that test uses them. Once the removed tests are gone, some includes may no longer be used, such as tuple or vector pulled in for the case tables. I will check for those rather than guess.

For edge cases, the main risk is in the template. MessageOf<ToolPathError> must behave like RefusalOf when nothing is thrown, and when a different exception escapes. That probably means it returns an empty string or fails the test visibly. I will check its definition so that the cutter-profile refusal cases, and the feed-plane digits check in the tool-path test, still fail loudly rather than passing on an empty message.

The tests to keep green pin down the following. The zig-zag line count equals the evening line count plus one, and the last line lies on the far edge. The by-hand gouge-free depths stay within 1e-6 and never fall below the exact depth. The cutter-profile refusals still mention "stock" and the other expected words. The feed-plane refusal still prints the number with all its digits. Building the whole test target afterwards will confirm that no file still includes the old header.